Several files in the registry emulation, its header, the COM registration helpers and the tests are wrapped at a narrower width than the project's formatter now uses. Some statements are split across lines for no reason, and others overflow the limit. The code should be reformatted to the current column limit so that running the formatter yields no diff and reviews stay free of whitespace noise.

In the registration helpers, CreateRegKey ends with a guard that checks rc against ERROR_SUCCESS and throws EOleRegistrationError. Today the guard sits on two lines even though it fits on one at the wider limit. In UnRegisterTypeLibRecord, the RegQueryInfoKeyW call wraps early, so its trailing nullptr arguments are spread oddly across two lines. My plan is to let the formatter re-flow both places at the wider column width. I won't hand-tune them, because hand edits drift from the tool's output, and the next formatting run would just undo them. Nothing about behaviour changes. The argument order, the count of nullptr arguments and the sub_keys check that decides whether DeleteRegKey runs must stay exactly as they are.

The same re-flow has to happen in the registry header declarations, in the implementation (OpenOrCreate, GiveInfo, IsStringType, PredefinedRoot, the aligned comments in Effective) and in the tests. In the tests, one RegSetValueA assertion and one QueryInterface condition now exceed the limit and need wrapping rather than joining. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.